The link engine currently paints its results straight onto the window: it sets control text, combo indexes and widget properties itself, and it draws fan curves by channel number. Because of this, hxctl, which has no window, has to fake those controls. The engine should instead report what it read or confirmed, as results. The console's own handlers then decide where each result is shown. Engine tests must still be able to check which control or widget each result would reach.

Today RecordingView implements LinkView with setControlText, setComboIndex, setWidgetProperty, showPolled, linkStep and drawFanCurve(curve, channel). The engine therefore has to know the window's control names and plot channels. ConsoleCore also needs a FormControls reference, so it cannot run without a form. I'm turning these into LinkResults callbacks. They are linkStepped and pollStepRead(state, step). There is fanCurveRead(curve, external), which takes a flag instead of a channel. There are also new firmwareRead, debugTemperatureTaken and forceOnConfirmed callbacks. ConsoleCore forwards each one to liveDisplay_, commands_ or fanCurveGraph_, and it skips any of those that are absent. controls becomes a pointer. The curve graph is built only when both a graph and controls exist. Messages from the commands fall back to view.showMessage when there are no controls.

RecordingView keeps its set* methods, but as plain helpers rather than overrides. It maps the new results onto the same targets the console's handlers use. The firmware text goes to "SWV". A debug temperature clears "Edit11". A force-on confirmation sets iSwitchLed1's "Active" property to 1 or 0. An external curve is recorded as channel 1 and an internal one as channel 0. Polled steps still go through LiveWidgets::showPolled. Tests should check three things. An external curve must log "curve 1". A force-on of false must set Active to 0. Firmware text must land in SWV.